Today a local notification that comes due only reaches the scheduler's own receive handler and its observers, and the scheduler keeps a list of delivered banners. The running application and its delegate never hear of it. The morning forecast should reach the app in front at the reminder time. Otherwise it should wait as a banner that reopens the app with that day's pop-up.

Right now, when deliverDue fires a due notification, it appends the notification to a deque called delivered, then calls the receive handler and posts didDeliverNotification. That deque is capped at deliveredLimit, saved in the JSON file next to "scheduled", and emptied through openDelivered. Banners therefore live inside the scheduler, apart from the application, so the app in front never gets the notification. I want the application to own that decision. With no receive handler set, deliverDue will pass the notification's JSON to ui::Application::current()->deliverLocalNotification. The application then either gives it to the delegate in front or keeps it as a banner. With the application holding banners, the delivered list, its limit, deliveredNotifications and openDelivered all go, and the store holds only "scheduled". The iterator-pair form of writeList can then become a plain vector overload.

In the scheduler test, the assertions about opening a delivered banner no longer apply. What it should still check is that a fresh scheduler built on the same file lists only "second" as scheduled, so a delivered notification is not fired again on the next run. A new app-level test should pin down three things. The notification reaches the app at 08:00 with no banner shown. A banner appears while the app is in the background. Opening that banner brings the app back with that day's pop-up. Old store files may still contain a "delivered" key, which loadLocked now ignores.